Win32 code turns our text into UTF-16 through a GBK helper that returns std::u16string. Each caller then copies it into std::wstring or pushes char16_t data into wide Windows APIs, such as the logon autostart registry value. I want one shared conversion that gives wchar_t strings directly.

Today set_starts_at_logon builds the command as a std::u16string: the executable from to_wide, wrapped in quotes, plus " --minimized". It hands that to RegSetValueExW as REG_SZ data, sized as (size + 1) * sizeof(char16_t) so the terminator is included. On Windows char16_t and wchar_t are both two bytes, so the stored bytes are probably right. Still, the string type does not match what the W API expects. The file helpers have the same problem, with a private wide_path that copies the u16string into a wstring element by element. I'd rather have one Win32 header that returns std::wstring than keep adding local adapters or casts.

Here I build the command as std::wstring with L literals and size it with sizeof(wchar_t). The terminator stays counted and the empty-executable early return stays. I also replace wide_path in the file helpers. I still need to check whether other code uses base/gbk.h this way. A test should read back the registry value and check that it is exactly the quoted path plus " --minimized", including a path with non-ASCII characters.